The text fields the lobby backend sends are taken at whatever length they arrive. This covers competition events (server name, track, session types, driver first and last names, player ids) and text pairs (player id plus message). These strings now reach the running server: its settings, entry list and chat lines to players. An oversized field is carried straight through. Every backend text field should be capped at a fixed length when it is read, and the cut must never leave half of a UTF-16 surrogate pair at the end.

Today `readSession`, `readDriver`, `readTextPair` and `readCpEvent` each call `packet.readTqonWString()` directly, so whatever length the backend encodes ends up in `TqonCpEvent` and `TqonTextPair`. From there the strings are used by the new request paths. The server name and track go into the settings and the weekend, driver names into the entry list, and message text into `sendServerChatMessage`. Nothing bounds them.

I want one reading helper that every backend text field goes through: `readBackendText`, with a `kMaxBackendTextUnits` limit. I could check lengths at each place the text is used instead, but that is several sites in several files, and a new consumer would easily miss it. I could also reject the whole packet, but an event with an overlong name is still a usable event, so truncating is kinder. Doing it at read time means every consumer sees bounded text.

The helper sits outside the anonymous namespace, but the helpers inside that namespace call it earlier in the file. So it has to be declared in the matching header along with the constant, which also lets tests reach it directly.

The edge case is the cut point. The limit counts `wchar_t` units, so a truncation can fall between a high and a low surrogate. If the last kept unit is in 0xD800–0xDBFF, I keep one unit fewer so the string doesn't end in a dangling high surrogate. Text at or under the limit is returned untouched. The check uses `<=`, so a string of exactly the limit passes as is.

Tests should pin down four cases:
- a short string and one of exactly the limit come back unchanged;
- a longer plain string is cut to exactly the limit;
- a string whose limit-th unit would be the high half of a pair comes back one unit shorter, ending on the preceding character;
- the event, driver and text-pair readers all apply the cap.